The quantity dialog of the make road and the log-initials dialog of a finished mix are reached today through the general shell dialogs. They should be answerable separately from the other shell dialogs, so that the main window and every view can reach them. The main-window test fixture must then script them too.

Today askMakeQuantity and logMix reach the quantity and initials dialogs through the context's shell dialogs. Tests script them through the shared `dialogs` fake, setting quantityAnswers and newInitials there. The views now ask their host for makeDialogs(), and askMakeQuantity and logMix take the dialogs as an explicit argument. So the main window needs its own set of these dialogs. It probably gets them through its setup struct, since the other per-window dialogs, labelDialog and newDateRangeDialog, already arrive that way. In the shell fixture I give setup a pointer, makeDialogs, to a FakeMakeDialogs member that the fixture owns.

A pointer means the FakeMakeDialogs member must outlive the frmMain. Declaring makeDialogs before `main` keeps that true: members are destroyed in reverse order, so main goes first. The Make test in the main window should now script makeDialogs.quantityAnswers and check makeDialogs.quantityPresets instead of using the shell dialogs. That shows the Current Formula view reaches the dialogs through the main window as its host.